Creating an index file with several tags is slow on large tables because each tag is built on its own: the table is read once per tag and the free-disk check runs per tag. I want every tag of the request built from a single read of the table. The outward behaviour must stay the same: tags are entered in the order given, a tag that fails is left out when partial results are allowed, the first failure in tag order is the one reported, and with all-or-nothing the first failure stops the build.

Today `AddTags` loops over the descriptions and calls `AddIndexTag` for each one. That function checks the FOR text, the key length limit and the tag count. It compiles the key and condition and fills a `TagBuildPlan`. It then calls `BuildTagTree`, which checks disk space, walks every record to collect keys, and writes the tree before the tag header is created and entered. So an index with N tags costs N full passes over the table. The disk check also only ever sees one tag's needs, never the total for the whole request.

I want to split the per-tag work into two stages. The first stage checks and compiles the expressions and plans the tree. It has to keep the compiled key and condition alive, because the record pass uses them later, so they go into a per-tag record together with the trimmed FOR text, the key type and a `TagTreeBuild` constructed from the plan and the record count. Once every tag is prepared, the disk-space check and the key collection run once across all the builds. The second stage then goes through the tags in order: it writes each tree, creates the tag header and enters it. I considered keeping `BuildTagTree` and only sharing the record loop, but the write has to happen after the shared collection, so the build object has to own the sorter and the ticker between the two stages. That work lives in the build file, where `AddCurrentRecord` and `WriteTree` take over from the old collect-and-write code.

Failure handling has to stay per tag. A tag refused during preparation stores its failure taken from the reported error; `TakeReportedFailure` turns a missing code into an internal error so that a refusal always counts. A tag whose build fails during collection or writing carries its failure inside the build, and a failed `Enter` is pushed into it with `Fail`. A single accessor picks whichever of the two applies. I clear the engine error before each tag so that one tag's error cannot be read as the next one's. The final loop walks the prepared tags in order and reports the first failure, which keeps the order-based reporting of the old `AddTags`. With `stopAtFailure`, preparation stops at the first refused tag and entering stops at the first failure.

The tag-count limit needs care. The header's count no longer grows while tags are being prepared, so I compare against `TagCount()` plus the number of builds prepared so far. Tags that were refused do not take a slot. An empty tag name still ends the list. The current-key state is set to each tag's key during preparation, and `CurrentKeyScope` still restores it once the whole batch is done. During the record pass each build probably has to set its own key before evaluating anything, and the build code does that.

Other code has to follow. The old `AddTags` and its local `TagFailure` go away from the file-building code. `TagFailure` probably moves to a shared header, and the caller switches to `AddIndexTags` with `allOrNothing` as before. I still need to look at `CheckTagDiskSpace` and `CollectTagKeys` to confirm that they mark the builds as failed rather than returning early, because the entering loop relies on `Failed()`.

Tests should cover several things. An index with several tags, some with FOR conditions and some unique, should build correctly and give the same contents as building each tag alone. When partial results are allowed, a bad tag in the middle should be left out while the tags around it are entered, and its code should be the one reported. With all-or-nothing, the first failure should stop the build and nothing should be committed. A request past the tag limit should be refused at the right tag. A shortage of disk space should be judged against all the tags together.